When a lost connection is reopened, the session settings the caller made earlier are replayed. If one of them is refused, the failure is ignored today. The session then carries on without that setting and the caller is never told. A refused setting should fail that call and then be forgotten, so the following call connects cleanly without it. Separately, sql_mode changes that alter how quotes and backslashes are read should not be remembered and replayed as ordinary settings. Otherwise the connection's reading of later statements can drift from the server's.

In `Connection::open()` each remembered setting is encoded and run on the new driver. A `DataError` is swallowed by an empty catch, so the reconnected session silently lacks something the caller asked for. I want that case to be an error for this call. I'll remove the failing entry from `Extras::sessionSettings` via `withExtras`, matching on the setting's key. Then I'll close and reset the driver, tell the connection `ConnectionState::Lost`, and throw `DatabaseError` with `lostTransactionMessage()`, code 2006 and the setting text. Dropping the entry is what lets the next call reconnect without it and not fail forever. Keeping the session alive with a warning would hide the mismatch, so I'm not doing that.

`plainSettings` decides which SET statements are simple enough to remember. For `sql_mode` (compared case-insensitively), I'll return `std::nullopt` when the value contains any of these: NO_BACKSLASH_ESCAPES, ANSI, ORACLE, MSSQL, DB2, POSTGRESQL or MAXDB. Those modes change quote and backslash handling. Probably they then fall into the not-replayable path like other unusual SETs. The substring match is deliberately broad: ANSI_QUOTES is caught through "ANSI". The connection-loss test table should gain a quoting-mode SET and a SET hidden in a versioned comment, both expecting 0.